Compiling a glob costs time and memory that grow much faster than the pattern: memory roughly with the square of its length and build time roughly with the cube. Very long patterns, such as long alternative lists, become slow or costly just to compile. Compilation should grow in proportion to the pattern's length. Matching should stay proportional to text length times pattern length, however many stars the pattern has.

Today a compiled glob keeps a follow set for every character position, each `words_` 64-bit words wide, along with first and last sets and a nullable flag. That is quadratic in the number of positions, and filling the follow sets for stars and sequences is roughly cubic. Patterns of up to 64 positions get the fast single-word tables (`ascii_accepts_`, `follow_by_byte_`), and those are cheap enough to keep. Only longer patterns pay the quadratic price. So above 64 positions I'll skip the set computation and build a Thompson automaton instead. It has one state per atom position plus one choice state per alternative, star or optional, and the edges live in one flat `nfa_edges_` array addressed by `first_edge` and `edge_count`. I build it back to front, threading `next` through the nodes, and a final edgeless choice state serves as `nfa_accept_`. The `> 64` branch in the builder returns early, and `build_single_word_tables` then runs unconditionally. The class comment has to change: the no-allocation promise drops from 256 positions to 64.

The simulation in `matches_automaton` needs care. A star whose body can match nothing makes a cycle of choice states that consume nothing, so the epsilon closure must mark states it has already visited, or it will loop forever. Recursion in `thompson` follows the nesting depth of the pattern, which probably deserves a look for pathological inputs. Tests should check that patterns of 64 and 65 positions give the same results on the same texts. They should also cover nested stars over optional bodies, the empty text, and a long pattern with many stars against a long text.